When a folder's file system runs out of free files (inodes), a .cube write removes old temporary leftovers and tries again. Before the write has a file of its own, it cannot tell whether a refused lock means the file system refuses all locks or that a live writer holds the leftover. If live writers hold every leftover, it can remove their files by age. The write should leave marked files alone in that case and fail for want of room. Tests should also pin down the other sweep limits: recent leftovers stay, a name another writer takes mid-sweep stays, and a partly made folder is handled.

Today removeAbandoned runs in one of two modes. When this write already holds a lock on a file of its own, the Refusal value is held or tellsNothing. When it has no file yet (the full-disk path in removeAbandonedWithoutFile), the value is Refusal::unknown. In that mode, every leftover whose read lock is refused but which is old enough goes into an undecided list. Once the directory has been read, the list is dropped if any lock was granted (marksKept). Otherwise each name is reopened and removed by age. The idea is that if no lock was ever taken, the refusals were probably the file system's.

That inference breaks when live writers hold every leftover. Every lock is then refused, marksKept stays false, and each held file is removed as stale even though a writer on a stopped machine still marks it. The leftovers' own locks cannot settle the question, because all of them may really be held. I need a lock that nobody else can be holding. The folder itself is one: no writer opens it for writing, so a refused read lock on it comes from the file system. In removeAbandonedWithoutFile I will lock the directory fd, which means keeping it open rather than closing it right after the futimens and fstat. A refused folder lock gives tellsNothing and a granted one gives held. Then unknown, the undecided list and marksKept can all go, and the loop keeps one rule: remove if the lock was taken, or if the file is stale and either not held by another or the file system tells nothing. On network file systems the folder lock may be granted locally while a leftover's lock is not seen remotely. Those leftovers go by kUnchangedAge, as after any write's own lock, so the comment should say that.

Another option was to keep the two-pass scheme and add more heuristics. I prefer one direct probe of the file system over guessing from the leftovers, since only the probe stays correct when every leftover is held.

Edge cases the tests should cover. With marks seen and every leftover marked, nothing may be removed, so the write must fail with no_space_on_device and the files must all remain. With locks refused, a leftover changed half an hour ago must stay, because age is the only guide there and it is within the hour. When the target's folders are new, the leftovers to clear lie in the existing folder, not in one this write has just made. So I will add a case where one inode is free: the first new folder gets made and the deeper one cannot. That needs a free count per case, freed by unlinking the last leftovers made, and a floor of four leftovers so the marked ends and the unmarked middle both exist.

Separately, I want a test that the sweep only removes a name while it still refers to the file it opened. The test plants an old leftover. When the read lock lands on that inode, the hook renames it to published.cube and writes a fresh file under the old name. Afterwards the fresh file must still be there with its content, and published.cube must keep the old content. This should run both with room to spare and with the first O_CREAT failing with ENOSPC, so that both the sweep after the file is made and the full-disk sweep are covered. removeIfStill is what should guarantee this, and the test fixes it in place against the new locking.

The existing inode test, already table-driven, gains these fields: free count, which leftovers are marked, and whether odd-numbered leftovers are recent. The expected contents follow from them: all leftovers when nothing is written; otherwise the marked ones where marks are seen, the recent ones, and the target path's folders and file.